Two test files for the 井字梁 (grid beam) flow each carry their own copy of the same test fixture and the same row constant. One is the item-flow test and one is the golden-identity test. Each copy resets G_JzlData and JS_ERROR_CODE, installs command 32811, and tears it all down again. Keeping the two copies in step by hand is error-prone. Both test files should share a single definition so they cannot drift apart.

Right now this test file defines JzlFlow as a subclass of kv::test::ItemFlow, constructed with ItemFlow(0). Its SetUp clears G_JzlData and JS_ERROR_CODE, calls the base SetUp, and then binds module command 32811 to RunModuleCommand with RunJzlDialog and showDiagramsAfterSingleRun set to true. Its TearDown unbinds the command, destroys the JianTu chooser, clears the error code, and calls the base TearDown. The identity test declares JzlIdentity with exactly the same body. Both files also hard-code kJzlRow = 8 for the basement set. I move the fixture and the constant into a shared header, jzl_item_flow.h, as kv::test::JzlItemFlow and kv::test::kJzlRow. Each file then keeps its local name through a using alias.

I alias rather than rename the TEST_F suites. That way the test names and any filters people run stay the same. The shared SetUp and TearDown have to keep the current order exactly: globals are reset before the base SetUp, and the chooser is destroyed before the base TearDown. Otherwise state could leak between tests. No new test is needed. The existing flow and golden tests should pass unchanged, which shows the shared fixture behaves the same as the two copies did.